In the hot-key layout editor's sheet mode, with custom hotkey functions in use, a key can hold a function such as "Total". The key inspector has no way to see or set that function. Only a PLU can be placed, through its name or LF code. There is a second problem. When focus merely leaves the name or LF-code box, that row is applied again to whatever keys are now selected, which can silently overwrite them. The wanted behaviour has three parts. A function row should show the selected key's function and let the user put a chosen function on the selected keys. Those keys should then be written back to the sheet's function details. Name and LF-code rows should apply only when the user actually typed in them.

Today the LF-code box and the name combo's line edit apply their value on every editingFinished. That signal fires on focus loss as well as on Return. Moving the selection and then clicking elsewhere therefore re-applies a stale value to new keys. I'll gate both handlers on the line edit's isModified flag and clear the flag once it is applied. I prefer this to comparing the text against the current key. A text comparison would refuse a deliberate retype of the same code onto a freshly selected key. Reacting only to Return would drop the tab-out case users expect. One consequence for the scale-row test is that setText does not mark the edit as modified. The test must clear the box and type "32" with QTest::keyClicks before emitting editingFinished, or it stops placing "Pear" on keys 1–4.

The function row is a combo per page, named "Function1"/"Function2". It is shown only when the host reports custom functions and is filled from the host's function list when the sheet loads. A function is stored on the key as an LF code offset from kCustomFunctionBase. Choosing one must set that code and the function's name on the selected keys. It must also clear isShowPrice, since a function key has no price. The key panel must be refreshed so it draws the new name.

Selecting a key that already carries a function should show that function in the combo and leave the LF-code box empty. A raw function code there would be misleading.

The sheet-mode test should pin down all of this. Selecting key 3 shows "Total" in a visible Function1 and an empty LfCode1. Selecting key 10 and forcing isShowPrice on prepares the next check. Activating index 0 should then give key 10 the code kCustomFunctionBase + 1, clear isShowPrice, and make keyPanel(10) show "Total". I'm assuming index 0 maps to the first listed function, which is probably Total in the fake host. Finally, WriteBackToSheet's detail rows must now include {10, kCustomFunctionBase + 1} alongside key 3's row, in that order.